Everything the program itself says is in German, but the texts Qt supplies are still English. Right-clicking a password field shows "Undo", "Copy" and "Select All", and the spin box offers "Step up" and "Step down". That is jarring in a German program and confusing for its users. A second, related problem: a screen reader reading a control's tooltip speaks the rich-text markup the tooltip is wrapped in instead of the plain words. Qt's own texts should appear in German whatever the user's locale, and a screen reader should hear exactly the tooltip's characters.

Today the platform constructor creates or reuses a QApplication, turns off quit-on-last-window-closed, installs the sound-warning message filter and sets the wait hook. Nothing loads a translation. Whatever Qt draws from its own catalogue, such as the line edit's and spin box's context menus and standard dialogs, therefore comes out in English. Tooltips go through `literalToolTip`, which wraps the text as rich text so it shows literally. When a widget has no accessible description, Qt hands the tooltip to the accessibility layer, so a screen reader gets that markup.

For the language, I load `qtbase_de` from `QLibraryInfo::TranslationsPath` into a QTranslator held in Impl. I load German explicitly instead of going by the system locale, because the rest of the program is German regardless. If the file is missing, Qt's texts simply stay English and nothing else depends on them, so a failed load is not an error. I keep a flag recording whether installation succeeded. The destructor then removes the translator only if it was installed and only while an application instance still exists. The translator has to be declared before the widget-holding members so it outlives them. Both constructors currently duplicate the startup code, so I fold it into one `Impl::start(argc, argv)` that both call; otherwise the translation step would have to be added twice.

For the screen reader, I set `setAccessibleDescription(toScreenText(spec.tooltip))` wherever a tooltip is set. Qt then uses the plain text and never falls back to the markup. Changing how the tooltip itself is built would be the wrong fix, because the literal rich-text wrapping is what keeps the visible tooltip correct.

The tests need two helpers. `accessibleDescription` asks `QAccessible::queryAccessibleInterface` for the Description text; if there is no interface it returns "(none)" so the comparison fails visibly. Every control kind in `EveryKindReadsBackAsCreated` should report its tooltip that way. The inactive-window tooltip test should also confirm the screen reader gets the plain characters.

Reading a context menu is awkward. The spin box's menu runs its own loop and returns only once it is closed, so sending the QContextMenuEvent blocks. I start a QTimer first that polls `QApplication::activePopupWidget()`. When it finds a QMenu it collects the non-separator action texts, cutting anything after a tab so the shortcut is dropped, and closes the menu. After sending the event, the helper waits in short steps up to a bounded count for the menu to have been seen, so a missing menu fails the test instead of hanging it.

The new test uses a password field and a spin box. It checks that a few German entries are present: "&Rückgängig", "&Kopieren" and "Alles auswählen" for the field, and "&Inkrementieren" and "&Dekrementieren" for the spin box. It also checks that none of the known English strings remain. I include both "Select All" and "&Select All", since the line edit may use either. This assumes the translations package is installed on the test machine, which needs confirming in the build environment.